Sorting a large list view by clicking a column header is slow. Each comparison re-reads both cells as numbers and compares them without regard to case, and with many rows this work repeats many times per cell. Sorting should become noticeably faster and stay the same from the user's side. Numeric columns still sort by value, text still sorts regardless of case, rows with equal keys keep their relative order, and descending order still works. The view should not sit in a pending layout change while the sort runs.

Today `ListViewRows::sort` runs `std::stable_sort` straight over `rows_`. Its comparator calls `Compare` on `a.value(column)` and `b.value(column)`. That tries `toLongLong` on both strings and falls back to `compare` with `Qt::CaseInsensitive`. Each cell is parsed and case-compared about log n times, and whole `QStringList` rows are moved around while sorting. `layoutAboutToBeChanged` is also emitted before all of that work starts.

I plan to compute one key per row up front: whether the text parses as a number, the number itself, the case-folded text, and the original row index. I sort those keys with `std::stable_sort` and then rebuild `rows_` by moving each row into its new place. This is a decorate-sort-undecorate approach. I choose it over caching inside the comparator because the comparator then only touches plain fields. Moving the signal emission to after the sort means the model only announces the change once the new order is known. Comparing the `toCaseFolded` strings stands in for the case-insensitive compare; that is probably equivalent for ordering, and it should be checked on non-ASCII text. The numeric branch still applies only when both cells parse. Mixed pairs fall back to text as before. A row shorter than `column` still yields an empty string, which is not a number.

A test should check several things: numeric order such as "9" before "10"; case-insensitive order of text; mixed number and text cells; stability of equal keys in both directions; descending order; and rows missing the sorted column.